Cancelling an asset write-off checks for posted accounting periods in only one branch: the branch of the asset's newest allocation. An asset whose value is split across several branches can have a posted month in another branch that the write-off affected, and the cancellation still goes through. It should be refused when a month is posted in any branch whose allocations that write-off covered.

Today the cancellation's own CodigoEstab() queries PATBEMCONTACONTABIL for the asset, ordered by CODIGOBEMCONTACONTABIL descending. It takes the first row's CODIGOESTAB and hands that single branch to ValidarContabilizacao. An asset with allocations in branches 1 and 2 is therefore only checked against whichever allocation is newest. A posted month in the other branch is ignored, and cancelling changes a month that is already posted. Checking every allocation the asset ever had would be too broad. The right set is the allocations this particular write-off touched, and PATBAIXABEMCONTACONTABIL records them by CODIGOCONTROLEBAIXA. So I'll pass ValidarContabilizacao a set of allocations from TVexaServicosBaixa::AlocacoesDaBaixa(GetCodigoControle()) and drop CodigoEstab().

The transfer and aglutination cancellations, and the write-off itself, had a similar single-branch lookup. They should move to the same shared check so that each operation and its cancellation stay symmetric. The date guard and the message text stay as they are. A test should split an asset between two branches and post a month in each branch in turn. It should assert that the cancellation is refused with its message, and that the tables are left unchanged.